The media reader and the hand-over module each carry their own copy of the same loading steps: find the module, call its entry, check the table's version, and record why it failed. I want one shared loading path, so future modules don't copy it again.

Today the media reader's Reader() and HandOver() each do the same things. They call LoadProgramModule, cast the entry to a function that returns their table, and call it. They keep the table only if its version equals the expected constant. Otherwise they write a reason: a hard-coded "another version" text when the entry exists, or the module's own reason when it does not, which the media reader prefixes with "media support is missing:". Only the table type, file name, entry name and version differ, so I am moving this into a template next to LoadProgramModule, parameterised on the table type. The version is passed as an argument. HandOver() becomes a single call, and Reader() a single call followed by its prefix on failure.

The version-mismatch text can no longer name each module by hand, so it names the file instead. Both wordings change. The media reader now prefixes "media support is missing:" to every failure, including a version mismatch, which it did not do before. I accept that. A test should check three cases: a missing module gives the module's reason, a version mismatch gives the file-named message, and a matching version gives a non-null table.